The zone labels over the surcharge blocks can land on other ink in the figure: block outlines, ground lines, level texts and the frame. That makes values hard to read. In the main figure, a label wider than the block at the wall can also reach back across the wall. In the surcharge figures, a block cut off where the wedge leaves the ground has no closing edge, so it looks open.

Each zone label should stand clear of everything already drawn under it and never cross the wall. A cut block should be closed at the wedge's end.

Today `profile_blocks` walks the ground profile segment by segment. It draws each block's top, plus a vertical edge wherever the intensity starts or changes. When a zone closes, because the intensity changes or the profile reaches `end_distance`, it places a label centred over the block. That label is raised above the highest block top under its span, and lifted one text line if it would run into the previous label.

The `narrow` flag does two jobs. It picks the label wording through `zone_label`, and it clamps the label's left edge to the wall at `page[0].x`. The flag really means "this is one of the surcharge figures", so I'll rename it `in_surcharge_figure` to say what it is.

The clamp to the wall only happens in the surcharge figures today. But the main figure also begins at the wall, and a wide label there reaches across it. That clamp should apply in both figures. In the surcharge figures the label would leave the frame; in the main figure it would cross the wall line.

The closing edge has a separate cause. The right-hand vertical of a block is drawn only when `q_next != q`. At the end of the profile in a surcharge figure, the wedge cuts the block while the intensity is still the same, so no edge is drawn. I'll compute `at_end` (whether `next.x` equals `end_distance`) before the outline is drawn instead of after. I'll then also close the block when it is at the end and in a surcharge figure. The value of `at_end` does not change, so the later label logic that uses it is unaffected. The main figure keeps its current behaviour at the end; I'm not adding an edge there.

For the overlaps I don't want more special cases added to the existing rules. The placement code elsewhere already records drawn lines and boxes in `kit.ink`. It now also records the frame, and `text_box` now sizes a box from the text itself, trimming spaces and allowing headroom for exponents. `clear_label_shift` with `label_moves` is the shared way to find a nearby clear spot, and the level texts and value labels are moving to it too.

So after the existing centring and stacking, and only when `kit.ink` is set, I'll ask for a shift. The label may move along the ground to the right by up to two half-width cells, or up by up to three text lines. I'll mark the moves `one_way` so the search never tries the negative direction. Moving left would undo the wall clamp, and moving down would put the label into the blocks. The existing rules stay as the starting point, so labels in a clear figure keep exactly the positions those rules give them. The small limits keep a label close enough to its block to be read as belonging to it.

A few edge cases need care. Without ink, the shift must be zero and output identical. `previous_right` and `previous_y` should record the shifted position, so the next label stacks against where this one actually stands; it is probably worth checking that this holds. A label that finds no clear spot within the limits should presumably stay where the rules put it; I need to check what `clear_label_shift` returns then.

Tests should pin down four things. A surcharge-figure block cut at `end_distance` with unchanged intensity gets its closing vertical. A main-figure label at the wall starts no further left than `page[0].x`. A label whose wanted box is struck by a recorded line ends up to the right or above and never to the left. Figures with nothing in the way are unchanged.